Splitting a construction hashes every prefix and every suffix from scratch, so the cost grows with the square of the word's length. The hashes of all halves should come out in a single pass, and each must still equal the table's own hash of that substring so lookups keep hitting.

Today `ConstructionTable::hash` seeds with the key size and folds each atom in with an xor followed by a multiply. In `Trainer::recursive_split`, every split point i calls `Analyses::hash` on `construction.substr(0, i)` and on `construction.substr(i)`, so one word of length n costs quadratic work. Neither a prefix nor a suffix could be rolled forward under the xor-multiply scheme: the fold runs left to right, and the size is mixed in first. I considered hashing suffixes right to left, but then the trainer's values would no longer match what `find` computes.

So I will make the core a plain polynomial, `sum * kBase + atom`, and apply the length and avalanche steps only at the end, in `mix`. Prefix sums extend one atom at a time. Suffix sums grow by adding `construction[n - i] * power`, and each result belongs at slot `2 * (n - i) + 1`. The empty key still hashes, to `mix(0, 0)`, and unsigned wraparound is consistent on both sides. Stored hash values change, so anything that keeps them probably needs a look. A test should assert that the rolling value equals `hash(substr)` for every prefix and every suffix.